The sandbox's control endpoints give tests no way to tell whether a user was shown a login form. Tests need that count alongside the existing stats, and reset should zero it, so they can check that sessions persist and dialogs don't ask again for login.

Today the stats handler reports request counts, the photo and post totals, and broken_uploads. Reset clears faults, request counts and brokenUploads, and removes stored photos. Nothing records when a dialog found no session and fell back to the login form. I am counting at the login-page renderer on the server object, an atomic like brokenUploads. That renderer now gets the sandbox passed in. I count there rather than in each dialog so the OAuth dialog, the feed dialog and the wrong-password path are all caught. So a failed login also counts, because it shows the form again.

Here the stats JSON gains login_pages read through load(), and reset sets the counter to zero next to brokenUploads. The auto-approve path now also sets a session cookie, so a second dialog should find a session. A test should check that login_pages stays 0 under auto-approve across repeated dialogs, rises by one per unauthenticated dialog otherwise, and returns to 0 after reset.